The grey band thresholds (43, 128 and 213, plus their byte-sum forms 128, 383 and 638) are written out by hand in several places: levelOf, the row quantizer, the band-edge masks and the Floyd–Steinberg table. If the band rule changes, one copy can easily be missed and the paths will quietly disagree. The rule should be stated once, with every path that classifies greys taking it from there.

Today the header only describes the bands in a comment. levelOf checks grey < 43, grey > 212 and grey < 128 by hand. quantizeRow compares the byte sum against 128, 383 and 638. The mask code has its own kBlackBelow, kDarkBelow and kLightBelow set to those same sums. The Floyd–Steinberg table computes the band inline as (v >= 43) + (v >= 128) + (v >= 213). All of these agree right now, but only because greyAverage is (sum + 1) / 3 and someone worked out each conversion by hand. I'll define the three lower edges once in the header as kDarkFrom, kLightFrom and kWhiteFrom. I'll add a constexpr bandOf that counts how many edges a grey reaches, so kLevelPalette[band] gives the colour, and a sumFrom that turns an edge into 3 * edge - 1 on the byte sum. Both must be constexpr, because the vectorised loops and the mask tables need compile-time constants.

bandOf has to accept any int, because diffusion pushes values below 0 and above 255, and its counting form handles that without clamping. levelOf becomes a lookup into kLevelPalette. For the masks I'll add a static_assert that the derived sums are still 128, 383 and 638. Tests should pin every edge: greys 42/43, 127/128 and 212/213, and sums 127/128, 382/383 and 637/638, checking that levelOf and quantizeRow agree at each one.